The DXGI capture tests each build their own fake time. The open tests make a new manual clock inside a helper on every call, the GPU tests keep an instant in a lambda pair, and the encoder test support has yet another manual clock class. These copies can drift apart, and no test owns the clock a source actually reads. I want all of these tests on one shared simulated clock. Each test should own its clock and hand it to the fake environment, so time is explicit and the fakes agree on how it behaves.

Today `open_on` in the open tests builds the source through `testing::fake_environment(system, std::make_shared<ManualClock>())`. Every call gets a brand-new manual clock, and the file pulls that clock in with a `using testing::ManualClock`. None of these tests cares about time. The clock is there only because the environment needs one, and the helper hides where it comes from. Other test files do the same job in their own ways. The GPU tests capture an `Instant` with a pair of lambdas, and the encoder support header defines its own `ManualClock` on `WaitClock`. Once the environment takes a `base::Clock&` and stores `&clock`, all of that can go to a single `base::SimulatedClock`.

The environment will hold a pointer to a clock it does not own, so whoever calls it has to keep the clock alive for as long as the source lives. That means `open_on` can no longer make the clock itself. A local in the helper would dangle as soon as the helper returned. A static clock would share state between tests. So `open_on` now takes `base::Clock& clock`. I put that parameter before `size_t index = 0` so the default index still works, and the calls that pass an index, such as `open_on(system, clock, 1)`, get the clock slipped in before it.

In each test I declare `base::SimulatedClock clock;` as the first local, before the system. Locals are destroyed in reverse order, so the clock outlives anything opened from it. The table loops in `EachFailedStepGivesItsError`, `UnrotatedDisplaysOpen` and the description test declare the clock inside the loop body. Each case then starts from a fresh clock, which matches the old one-clock-per-open behaviour and keeps cases independent. `DpiAwarenessIsSetOnceForTheProcess` opens twice with the same clock. That is fine, because each result is a temporary that dies at the end of its `ASSERT_TRUE`, well before the clock does. In the `ListDisplays` group, only the tests that actually open a source get a clock. `OneFailedCallFailsTheWholeList` never calls `open_on`, so it needs none.

I also need to include `base-testing/simulated_clock.h` here and drop the `ManualClock` alias. The shared `fake_environment` in the fake support header probably needs the same new signature as the GPU test's local copy, and I should check that. The poll fixture changes too. It used to read a recorded `sleeps` vector. Now it keeps the clock as a member, tracks how far it advanced the clock itself, and reports sleep as the time elapsed since opening minus those advances. That loses the individual sleep durations and keeps only their total, which is enough for the assertions there. The encoder `FakeWorld` moves to a shared `SimulatedClock` and passes the MF fake a raw pointer.

One risk is a test that compared against the old manual clock's start point of 1000 seconds, or the GPU helper's one-hour offset. Whatever the simulated clock starts at, tests should only look at differences. The poll fixture's `opened_at` does exactly that.

Nothing in this file should change its expectations. The error texts, the `DuplicateOutput` counts, the descriptions and the DPI-awareness count all stay as they are. If they still pass with the reference-taking helper, that shows the clock plumbing is neutral for opening. The timing behaviour itself is pinned by the poll tests: the 30ms sleep after advancing 220ms against the 250ms retry, zero sleep on a rotated reopen, and the scale check at 999ms against 1000ms.